Several source files each carry their own private copy of an ASCII case-insensitive name comparison: the ZIP writer, the settings reader, the work-area alias lookup, file lookup and backup. The copies are identical in behaviour but drift-prone and duplicated. The ZIP writer's copy, used to skip excluded members when copying an archive, should go in favour of the one shared comparison, with unchanged behaviour.

In this file, sameName lowercases only 'A' through 'Z' on both sides and compares the two strings byte by byte after a length check. Its single use is in ZipWriter::copyMembersOf, where a member whose name matches any entry of the except list, ignoring case, is skipped. I am moving every copy of this helper to the shared equalsIgnoreCase that the base text header provides. That is better than keeping a local wrapper. This file has only one call site, so I drop the helper and call equalsIgnoreCase directly in the any_of lambda. I also add the include.

The thing to get right is behaviour. Replacing the helper must not start folding non-ASCII bytes, and it must not treat strings of different lengths as equal. I still need to check that equalsIgnoreCase keeps both rules. It is called here with a std::string and the member name, so it probably takes string_views. A test should add to an existing archive with an except list that differs from a member only in letter case. That member should be left out, and names with accented or high-bit bytes should still need an exact match.